A few source lines run past the project's line-length limit. Examples are the LaunchPath message built in the setup check, an xdg-mime console message and a test's LaunchArguments line. The formatter or a lint check probably flags them. They should be wrapped to fit, and what the program does and prints must not change.

In checkSetup, the branch for a LaunchPath that is not absolute builds one problem string. It joins the quoted path with the "is not a full path; Tavrin does not search PATH" text and then a suffix. The suffix depends on whether findProgramOnPath found anything: "and no such program is on PATH either" when it found nothing, otherwise ": set LaunchPath=" plus what it found. The first line of that expression is too long. I am only moving the fixed middle literal onto its own continuation line, aligned under the opening argument. I am not splitting the literal into adjacent pieces, because that would make the message harder to grep for.

The same tidy-up covers the long xdg-mime consolePrint call in the handler code and the arguments line in the SetupCheck test. Both change layout only. The message text, the string concatenation order and the ternary stay exactly as they are. The existing OneProblemPerCause test should keep passing with no edits beyond its wrapped arguments line, which shows the output is unchanged.